Passages that a reader highlights in the article view, in any of the four highlight colours, vanish when the article is copied or exported as RTF. The text arrives in a word processor unmarked, so the reader's own markings are lost as soon as the text leaves the program. The RTF should carry each highlighted passage on its colour (yellow, green, blue or pink), covering exactly the highlighted characters. That should hold for right-to-left text, including when Reverse is on. Documents with no highlights should come out as they do today.

Today BuildRtfBody walks the range's records. For each record it calls EmitParagraphStart, then feeds PlainLineLength(record) units of the prepared text through EmitUnit. The header's colour table holds four entries: black, white, red and blue. Nothing in this path knows about highlights. It also never maps an output unit back to a position in the article, and highlights are kept as article offsets, so that mapping is the first thing I need.

I give the reader a hook, a function pointer that BuildRtfBody calls with range.article to collect the marked passages as [start, end) offsets plus a colour index. The other way the code suggests is an extra parameter on BuildRtfBody. That would push the notes model into every caller of the export. The pointer keeps this file free of the reader, is null when nobody sets it, and lets a test install a fake. Its result goes into a fixed stack array of 512 marks, and I clamp the returned count to the range from 0 to that capacity so a bad return cannot overrun it. I append four colours to the colour table so they take entries 4 to 7, and a mark's colour index is added to 4.

For the mapping, I treat unit k of a record's line this way. A left-to-right record starts with IndentOf(record.indent) indent units. Right-to-left records have none. After the indent come textLength text units, then the line end. Indent, line end and every unit of a separator-style record (a rule) map to SIZE_MAX and are never highlighted. For right-to-left text with kFlagReverse set in gApp.Flags, the index is turned round, because the line goes out reversed. That needs AppState.h. A unit takes the colour of the last mark that covers its offset, so overlapping marks resolve in list order.

I write "\highlightN " only when the colour changes from the one in force, which is tracked in the sink. The control word ends in a space, so I clear afterUnicode afterwards. The word is at most a dozen bytes, inside the bound of 13 passed to Emit. The sizing pass with a null output runs the same code, so both passes count the same bytes. Text past the records' lines, and the closing paragraph end, are written after a switch back to 0. The state starts at 0 and nothing is emitted unless some mark matches, so an article without highlights gets the same body, and only the header's colour table grows. A highlight that runs on across a paragraph start relies on EmitParagraphStart not resetting character formatting. I still need to check what it writes.

The reader's side, filling the hook from its notes and setting gRtfHighlights, lives elsewhere and still needs a look. The colour order (yellow, green, blue, pink) must match the reader's four colours.

The test goes in the LibreOffice suite. I pick 20 plain characters from a long left-to-right, non-separator record of article 4, with no double spaces and no spaces at either end, mark them pink through a fake hook, and export. Then I check two things. First, the paragraphs still read as the article has them. Second, the spans whose text style has background #ffb4d2 together contain exactly those 20 characters. That fixes both the colour-table entry and the offset mapping.